The prover computes the full sequence lower bound, which takes some hundreds of steps, even though it only needs to know whether that bound reaches its current goal. It should be able to stop early once the goal is met, without changing any accept/reject decision.

Today sequence_lower_bound takes only the board. It searches orders of up to kMaxSequenceStacks stacks and returns the largest bound it finds. In Prover::at_least and Prover::decided the result is only compared with goal and, when it reaches it, returned in the Proof, so once some order reaches the goal, the rest of the search is wasted work. I am adding an optional `enough` argument that defaults to INT_MAX, which means the header needs <climits>. When the argument is given, the function may stop at the first order whose bound reaches it and return that bound. I prefer this to a separate boolean predicate because the prover still returns the value inside the Proof, and every bound an order gives is valid, so the early result is still a correct lower bound.

The test has to pin down the contract. For goals of sequence − 1, sequence and sequence + 1, the result with a goal must reach the goal exactly when the full bound does, and it must never exceed the full bound. The goal equal to sequence is the boundary case. The goal of sequence + 1 checks that a search with no early exit still falls short and does not overshoot.